Place names with stray qualifiers, such as "Moscow, ., Russia," (a lone period or a trailing comma), fail to resolve even though the meaningful parts are fine. Qualifiers that reduce to nothing should simply be ignored, so these names resolve the same as "Moscow, Russia".

Today FoldQualifiers folds every qualifier with FoldName and pushes the result into m_folded, even when that result is an empty string. So "." or an empty piece after a trailing comma becomes an empty folded qualifier, which then has to match something and probably makes the lookup fail. When the end is Prefix, the last entry is refolded as a prefix and m_lastAsStart is set, even if that last qualifier folds to nothing. In that case the prefix marker lands on an empty qualifier, or on the wrong one.

I'll fold in a single loop, using the caller's end only for the last qualifier, and keep a result only when it isn't empty. m_lastAsStart should be true only when the real last qualifier survives under Prefix. If a trailing qualifier is empty, no prefix marker applies, because the user hasn't started typing another qualifier. A test should check that "Moscow, ., Russia," resolves to Moscow, Russia.